The command-line tool prints nothing for most of its messages. Only the profile-name prefix has a text, and every other text id comes back empty, so output and errors show up blank. The tool should always print English text, whatever language the window is set to. That text should come from the same shipped language files the session's program folder supplies, so the tool and the window say the same thing.

At present CliText returns "Profile" for text_id::kProfileNamePrefix and an empty QString for every other id. Any CLI message built from a text id is therefore blank. The window already has its texts in the shipped language files under the program folder, so the CLI should read the English file from there rather than keep its own copy. I'll load "<folder>/language/<kLanguageEnglish>.lan" with IniFile::Load and look up the id in the "KB.DIALOG" section. I keep the existing hard-coded "Profile" prefix as it is.

CliText is a free function with only an id as its parameter, and callers pass it around as a plain lookup. So it has no way to reach the session's folder. Changing its signature would ripple out to every caller. Instead, the CliSession constructor records programFolder in a file-local variable, and CliText reads from that. Loading the file on every call would be wasteful, so I cache parsed files in a static QHash keyed by folder. Tests that build sessions over different folders then each get their own texts, and none leak across. A missing file probably just yields empty values, which is no worse than today, though I should check how IniFile::Load handles that. A test should build a session over a folder containing an English language file and check that CliText returns its KB.DIALOG value for some id, even when another language is selected.